When the drive, dry and wet levels are not moving, the drive stage's constant-drive processing still does the full multi-pass work it does while those levels glide. That costs CPU on every block of steady playback, which is nearly all of the time. I want the steady case to run as a cheaper single pass over the buffer. Its output must match the present output bit for bit, including the rule that a gain of exactly zero clears a signal rather than multiplying it. That way no null test, preset or render changes.

In DriveStage::processConstant, the only early exit today is when numSamples is larger than scratchCapacity: it asserts and returns. Every other block goes down the general path, which probably scales through the scratch buffer with qz::applyGainRamp for each of the drive, dry and wet gains and then combines them in mixDriven. When driveRamp, dryRamp and wetRamp have all reached their targets (driveGain, dryGain and p), every one of those ramps is a constant multiply. Separate passes and the scratch round-trips then buy nothing. So the block can be computed in one loop as x times clean, plus clip(clip(x times input)) times wet. I check settledness with isSettledAt on each ramp, and the new branch comes after the capacity guard so that guard keeps its behaviour.

The hard constraint is being indistinguishable from the ramped path. I don't collapse the zero-gain case into a plain multiply, because applyGainRamp treats a gain of 0 as a clear, and 0 times a NaN or infinity would not be 0. The scalar tail therefore uses a small helper that returns 0 for a zero gain. The SSE2 body ANDs each product with a mask from _mm_cmpneq_ps against zero, which yields +0 exactly where the helper does. The double clip and the clean-plus-wet addition order must match what mixDriven does, or the rounding could differ. That ordering still needs a look against mixDriven before I trust it.

A test should run the same input through a settled stage and through a reference built from the ramped path. It should require bit-equal output across gains of zero and non-zero. It should use lengths that are not multiples of four, so the scalar tail is exercised. It should feed NaN, infinity and signed-zero samples with each gain at zero, so the clearing rule is confirmed in both the vector and scalar loops.